The CSV writer cannot write every record the reader can produce. A record made of one empty field comes out as an empty line, and the reader skips blank lines, so that record disappears. A first field whose text begins with U+FEFF is written bare, and the reader treats those bytes as a byte order mark and drops them unless a real mark comes first. Today the property tests work around both cases. The writer should handle them so that any record read can be written and read back unchanged, with or without a byte order mark.

The property tests currently route around two gaps in the writer. A helper called writable rejects a record of one empty field. readsTheSameInAnyBlocks skips such records when it rebuilds its expected list, and it joins fields with csvField by hand after a forced Utf8Bom. writtenRecordsReadBack turns withBom on whenever the first text starts with U+FEFF. The comments explain why: csvRecord writes a lone empty field as an empty line, which the reader passes over as blank. csvField does not quote a field that begins with the mark's bytes, so the reader takes them for a byte order mark at the start of a text. These are writer bugs, and the tests are hiding them.

I'll fix both in the writer. csvField also quotes a field that starts with Utf8Bom. Once quoted, the text begins with a quote, not the mark, so nothing is lost. csvRecord writes a record of one empty field as "" followed by CR LF, which is not blank. I'm also adding a csvRecord overload that takes UTF-8 byte fields. The QStringList version converts its texts and calls it. That lets the round-trip test feed raw read records straight to csvRecord instead of joining fields itself. Quoting only where needed keeps ordinary output unchanged. Putting a mark in front of every file would not help callers who write without one.

Once the writer handles both cases, the tests lose their workarounds. writable goes away. readsTheSameInAnyBlocks writes without a leading mark and compares against whole.records directly. writtenRecordsReadBack appends every record and keeps the caller's withBom as given. The header comments need to describe the new quoting and the "" record. The tests should pin down three cases. A record of one empty field should survive, alongside multi-field records with empty fields. A first field that begins with U+FEFF should survive with and without a byte order mark. A U+FEFF that only appears inside or later in a field should stay unquoted when it needs no quoting.